The tuner decides whether the input is an instrument or a microphone by checking whether the route name ends in "Microphone". To make that rule work, the device route rewrites its names, appending " Microphone" or " (instrument)". Names shown to the user and written to logs get mangled this way, and the classification is only a naming convention. The microphone-or-instrument decision should be made directly, and names should stay as the audio layer reports them. With no route, the input should still count as an instrument.

At present InputSwitch::poll reads m_route->routeName(), or an empty string when there is no route, and treats any name not ending in "Microphone" as an instrument. DeviceRoute only feeds that rule: it asks the audio layer's routeIsInstrument() and then changes the name to match. It adds " (instrument)" to a name ending in "Microphone" when the input is an instrument, and " Microphone" to any other name when the input is not an instrument. The audio layer already knows the answer, so sending it through a string suffix is roundabout and brittle. I will give InputRoute a pure isInstrument() next to routeName(), and state that routeName() is for display and logs only. DeviceRoute forwards routeIsInstrument() and returns the raw name. FileRoute returns !m_microphone. In poll, a null route still maps to instrument, which keeps the old empty-name behaviour, and I'll leave a comment saying so.

For the tests, FakeRoute gets an instrument flag, and its isInstrument() counts polls. Its routeName() stays only for display. The name-suffix cases in routeNames no longer mean anything. They become three cases: a microphone route, an instrument route, and no route at all, which needs the Rig to hand the controller a null route through a hasRoute switch. firstTickSwitchesUnconditionally currently triggers a change by renaming the route to "Headset". It should set instrument = true instead, and still expect the Input_Mic then Input_Plugin usage sequence.